Patch application has several behaviours that nothing pins down, so a refactor could quietly change them. These are: the progress calls when a launcher set takes its files from a separate list; what happens when such a list cannot be fetched or parsed; skipping the launcher part of a full installation when the launcher is already current; exact-case matching of element names in launcher sets; and URLs that look absolute but use another scheme. I want tests that fix each of these as the launcher sees them: return value, progress calls, message boxes, files on disk and requests made.

Today the application tests cover a full installation with a launcher set and a base list, and the rule that a base must come first. They do not cover a launcher set whose files come from a `files url` list. Nor do they cover a list that fails, a launcher already at the target version, element names in the wrong case, or a URL that only contains "http:" somewhere. I will add one focused test per case to the `PatchApplicationTest` fixture. Each test reuses `ServeAndLoad`, `Entry`, `ServeFile`, `SetWithFile`, `BoxTexts` and the recorded `calls`.

For the launcher set built from a list, I serve a list with one item. I then apply with "1.0" as the launcher version against a set at "2.0". I expect exactly three calls. The first is the per-file call, with a path and no launcher flag. The second is a launcher step, with no path, not finished and `launcherSet` true. The third is the final call, finished and without the launcher flag. I also pin that the launcher step's `currentVersion` is empty, because the set's own version is not read at that point. The file must end up in the game directory.

For a list that fails, I run two cases through the same loop: a list URL that returns nothing, and one that returns truncated XML. In both, `ApplyPatches` must return false without any box and without any progress call, and the current version must stay "1.0". The missing list should be requested 10 times, so the retry count is fixed too. The file `data/xxurlw/test.gps` should still exist afterwards. That is where the last fetched list lands, and I want that kept visible.

For a full installation from "0.0" with the launcher already at "9.0", `launcher.bin` must not be requested. The calls should be the base file, the base step and the final call. The base step must not be flagged as a launcher step, and its `currentVersion` should be the newest patch version, "3.0".

On names: a set holding `Version` instead of `version` still reports "9.0" through `GetLauncherVersion` after the load. Applying it, though, must not fetch the launcher file, and only the final call comes back. That gap between what the load reports and what application does is worth recording. In the second half, the set is spelled `LAUNCHERPATCH` and its list element `FILES`. The test's comment calls this set the matching one, yet no list may be fetched. I still need to check in the code how each name is compared, rather than assume.

Last, an entry URL of the form `file://…#http:` counts as absolute, because "http:" appears in it. The download routine, however, must refuse every scheme except http and https. I expect `ApplyPatches` to fail with a single `kDownloadError` box and no progress calls, and the target file must not hold the local file's contents. The download tests elsewhere check that refusal at the routine itself. This test checks it from the manifest's side, so both layers stay covered.